Each time the program opens the valve it has to work out the line speed from scratch, because the serial-port settings file (QLN_com.ini) never stores a speed. That costs time on every connect, even though a given adapter nearly always answers at the same speed as before. I want the program to remember, per device path, the speed (19200 or 57600) the valve last answered at, so that speed is tried first next time. Paths given by qln-cli's --device should count too. The rest of the file must survive untouched, and a path the file cannot hold should simply not be remembered, not reported as an error.

Today `ReadComSettings` reads only `PORT` from `[SERIAL-PORT]` and the optional `[DEVICES]` mapping. The header says outright that the line speed is found by the engine and never stored. Nothing persists between runs, so the engine probably starts its search blind every time. I'll extend the file with an optional section that maps a device path to its last speed, and add a read accessor and a writer.

I key the entries by device path, not by COM name. The same adapter can be reached through a COM name via `[DEVICES]` or directly through qln-cli's `--device`, and the speed belongs to the hardware behind the path. On reading, I walk `ini.Keys` of the new section and keep only values that are exactly "19200" or "57600" as strings; anything else is left out. Because `IniFile` finds keys regardless of case, `Get` on two spellings of one path returns the first entry for both, so only the first counts. I'll say so in a comment. `RememberedSpeed` does an exact map lookup and returns 0 when it finds nothing.

The writer carries most of the edge cases. It rejects any baud other than the two speeds with a reason. It then loads the file, so an unreadable file is still a failure and is left alone. After that it treats as "nothing to do, not a failure" every path that cannot round-trip as a key. That covers an empty path or one with whitespace at either end, since the file reads keys without those blanks. It also covers any path `Set` refuses, which per the header means '=', a line break, or a start that reads as a comment or header. The subtle case is a key that `Get` finds but that is not literally in `Keys`. That is another path spelt the same but for letter case, and `Set` would overwrite its entry, so I skip it. If the stored value already matches, I don't write, to avoid needless rewrites. If the file did not exist, I also set `PORT=COM1`, which an absent file meant anyway, so that creating it doesn't turn a defaulted file into a warning. The `std::find` needs `<algorithm>`.

The header needs the new `Speeds` map and the two declarations, plus updated file documentation. The callers still need a look: wherever the engine settles on a speed it should call the writer, and wherever it starts probing it should try `RememberedSpeed` first. I'd guess those calls go in the connect path and in qln-cli.

Tests should pin down several things. Junk values are dropped on read, and case-variant duplicates keep the first. A bad baud returns false with a message. A missing file gets created containing `PORT=COM1` and the entry. A file that already holds the same value is not rewritten. Paths with leading or trailing blanks, '=', or only a different case leave the file byte-identical and return true. An unreadable file returns false and stays unchanged.